Two preset files can show the same name in the list: for example, two files whose names differ only by a dot both show as "AB". The library keeps track of the current preset by its shown name, so a rescan, a host restoring state, or a delete can quietly switch "current" to the other file. Saving then overwrites whichever file the name happens to match, not the one the user picked. The current preset should stay the file the user chose, and saves should go to that file. Names ending in a space or a dot should be refused.

Right now `scanFolder` rebuilds the list and finds the current preset again by comparing `current.name` with each entry's name. Each match replaces `current` in turn, so the last one stands. If the file is gone, `current` becomes invalid. Because shown names lose the file name's dots, "A.B" and "AB" both list as "AB". After a rescan, whichever comes last wins, even when the user picked the first. `restoreCurrentPresetByHash` has the same weakness: it goes straight to `selectPresetByHash`, which can only reach the first file with that name. `deletePreset` drops `current` by comparing indices. The view's save works around all this by rebuilding a name from the file name and calling `savePreset` with it. It needs `getCategoryFolder` only for that.

The identity of the current preset should be its path. In the scan I'll record two candidates: the entry whose path equals `current.path`, and, failing that, the first entry with the same name. A path match wins. The name match only stands in when the picked file has disappeared, which keeps the existing behaviour for a renamed or replaced file. When neither is found, `current` is invalidated as before, so no stale index or path is left behind. Deleting should compare the deleted file's full path with `current.path`, not the index. In the hash restore, if `current` is valid and its name hash and its category's display-name hash match the ones given, I return early. The hashes cannot tell the two files apart, and the one the user already holds is the better answer. From any other preset, the first file is all a hash can reach, just as in a fresh instance.

For saving, passing names around is the trap, so I'll add a path-based save over an existing entry. It checks that the entry is writable, that its category is writable, that the path is absolute, and that the file sits directly in that category's folder, then writes that file name with overwrite on. `savePreset` and it share a common writer. Save-as needs to know which file a typed name lands on. I'll resolve it in this order: the exact file name if it exists, then the current preset's file if it shows that name, then any listed file showing that name, and otherwise the new file name. `savePreset` rescans first so that a file created since the last listing is seen. The view's "already exists" check should use that same resolution on disk, not the cached list. `getCategoryFolder` can then go.

Names ending in a space or a dot, or made only of whitespace, probably do not round-trip on every file system, and could collide with another shown name. `isAcceptablePresetName` will reject them through a public helper, so the view can give a specific notice. Leading spaces and inner dots stay allowed.

The temporary-file write in `writeFileCreatingFolders` also moves into `PresetFileFormat::writeFile` with an overwrite flag, so export uses the same path and can refuse to replace a file whose name only came from adding the extension. After any save the view must call `showCategory` again, because rows hold indices into a list that the rescan just rebuilt.

Tests should set up "A.B", "AB" and "Mine" outside the library. They need to check that the picked first file survives a rescan that shifts its index, and a delete of another entry. The picked second file must survive a hash restore naming it. A restore from another preset should land on the first file. Saving over the second file should write that file alone. The hostile-name list should gain " ", "Kick.", "Kick " and the like, while "  Kick" and "K. i" stay acceptable.